On screens set above 96 DPI, forms built with the toolkit come out at their design-time pixel sizes. Controls, fonts, toolbar buttons, images and list items look tiny and cramped. The whole form should scale to the screen's DPI so that the layout keeps its designed proportions on high-DPI displays.

Today a control keeps the left_, top_, width_ and height_ it was constructed with, and its font keeps its design height. Nothing relates those numbers to the screen's DPI, so everything is laid out in raw 96-DPI pixels. I want each control to be able to rescale itself once after the form has loaded its components. The form will walk its components and ask each control to do this, but only when the DPI is not 96.

In TControl I scale the bounds through SetBounds and scale the font height. I go through SetBounds rather than writing the fields directly, so the parent is invalidated as usual. A windowed control also has to push the new font to its HWND with WM_SETFONT. Otherwise the native control keeps drawing with the old font. Subclasses such as the toolbar, list box, page control and labels chain to this method and then fix their own extras. At 96 DPI nothing should change. A test should check that bounds and font height come out multiplied by the DPI factor, and that the window's font matches the scaled font.